Each test fixture builds its own scratch folder with the same copied code: temp directory, a prefix, the test name, and a clock value. One fixture uses the process id instead. I want one shared way to get a fresh per-test folder, so the fixtures stop drifting apart.

Today the FileNames fixture builds its folder in SetUp. It joins the temp directory path with "orvel-names-", the current test's name from the gtest UnitTest instance, and the steady_clock epoch count. Then it creates the folder, and TearDown removes it. The same block is repeated, nearly word for word, in the audio, editor, outputs, state and cli fixtures. The artwork FolderTest differs: it uses getpid() and removes any old folder before creating it. That drift is the real problem. Each copy decides on its own how unique a name must be.

I'll move this into one helper in a test support header that takes only the prefix. Every fixture then calls it with its own prefix and keeps its TearDown as it is. The prefix stays per-fixture so stray folders still show which suite left them. Once the block is gone, this file no longer needs <chrono>. What still needs a look is how the helper makes names unique. It should cover two runs at the same time in one process and across separate builds, and it should create the folder empty. A test should check that two calls with one prefix give distinct, existing, empty folders.